Three places copy a file's bytes, and each has its own loop. They do not behave alike: the copy in this file always goes through a 64 KiB read/write buffer and never uses the kernel's copy. The other two use copy_file_range, but each falls back to a buffer under its own conditions. I want one shared way to copy bytes, so that all three behave the same, including how errors are reported.

Today copyInto opens the source, reads it in 64 KiB chunks into fd, retries on EINTR, and treats a zero-length write as a failure. It saves errno before closing the input and restores it afterwards. The rest of the project is getting a shared copyBytes(in, out) that returns a CopyResult. That result holds an errno and the step that failed. It tries copy_file_range first and falls back to a buffer only if the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I'll use it here as well rather than keep a third loop. This caller only needs to report success or failure with errno set, so the step can be ignored.

The one subtlety is errno. The input now goes through OpenFd, whose destructor closes the descriptor. That close may change errno, so I run the copy in an inner scope and set errno from copied.error after the scope ends. A test should check that copying onto a full or failing target returns false with the copy's errno, not the close's, and that a normal copy still writes every byte, including when the kernel copy falls back to the buffer.